The per-thread state in the MIDI output mixes, in one flat structure, the fields the preparing (fill and schedule) thread keeps with the fields the sending thread keeps. Reading any function that touches the state, you cannot tell which thread owns a field, and that makes the threading hard to review and easy to get wrong. Please regroup this state so that every field clearly belongs to one thread, and so every access shows whose data it is. Playback, timing, refills, reports and callbacks must behave exactly as they do now.

Today `ThreadState` carries everything. It has the preparing side's `nextIsFirst`, `pulsesBeforeRelease`, `clock`, `clockVersion`, `scheduler`, `caesuraConsumed`, `seenOutputArm`, `lastSeq`, the pending report ring, the handed-pulse ring and the GUI history. It also has a `sending` member with the sender's queue fields such as `item` and `cutSeen`. Functions like `ThreadMain`, `RefreshClock`, `StartPlaying`, `StopBySelf` and `PlayPulse` take a `ThreadState&` to the whole thing. Nothing in those signatures says they only ever work on the preparing side. A reader has to trace every field to know whether the sending thread can reach it.

The fix is a structural grouping. I will move every preparing-owned field into a nested `preparing` aggregate. I will also nest the sender's queue fields one level deeper, under `sending.queue`. Then each function binds a reference to only its own group. `ThreadMain`, `RefreshClock`, `StartPlaying`, `StopBySelf`, `ConductorCaesuraAt` and `PlayPulse` take `ThreadState::Preparing&`, and so do the refill, hand-over, report and GUI helpers. `SendDue` takes `ThreadState::Sending::Queue&`. The const readers, `FirstHandedAfter` and `NextReportTime`, bind a const `Preparing&`. A function that reaches outside its group now has to spell out the other path, and that stands out in review.

I considered two other ways. One was to leave the struct flat and add comments about ownership. But comments drift, and the access sites would still look the same. The other was to split the state into two separate members of `MidiOutput`. That touches more declarations, and the single `state_` pointer already keeps the state off the class. Nesting inside `ThreadState` keeps `state_` as it is and changes only the access paths. `ThreadState::HandedPulse` can stay where it is as a type. Only the rings that hold it move under `preparing`.

Some accesses need care. `seenOutputArm` is read in both `WaitWhilePlaying` and `PushToSender`. Both of those loop on the preparing thread while they wait, so the field belongs to `preparing`. I'll check that `PushToSender` really is never called from the sender. `SenderMain` reads the current item's epoch for `SenderSleepUntil`, and that becomes `sending.queue.item.epoch`. `CutHandedOver` publishes `lastSeq` into `cutUpTo_`. `HandOverPulse` reads `clock.ticksPerClock`. `ClearRing` and `DropPendingReports` reset fields directly on `state_`. Each of these direct uses has to gain the `preparing.` prefix. I should also grep the whole project, including tests and any diagnostics code, for remaining `state_->` accesses to the old flat names. The compiler will catch missed ones, since the old members no longer exist.

A few long conditions get rewrapped to fit the line length. These are the arm checks in `WaitWhilePlaying` and `PushToSender`, plus a signature and a wait call in the output transport. That change is formatting only, and the logic stays the same.

Behaviour must be identical, so the existing playback, refill, cut, caesura-stop and report tests are the real guard. They should pass unchanged. If any test reaches into `ThreadState` to set up or inspect state, it needs the new paths as well. A useful check is that the first buffer after `ClearRing` is still marked first. Another is that reports dropped by `DropPendingReports` never fire afterwards. Both sit on fields that moved.